The hot reload misses a screen image, or the room text, whose write finishes within the same file system clock tick as a read that caught only the first part of it. The write time does not move, so the viewer treats the half-written file it read as current and never reloads the finished one. Such a late completion should count as a change. A file of unchanged time and size should still count as no change.

Today the watch keeps only a write time per file. Both `ScreenImageChanged` and `CheckHotReload` go through `WriteTime`, and they count a change only when the file is regular, `FileHasContent` says it is not empty and the current time is strictly later than the recorded one, though an image with no recorded entry counts whatever its time. Write times are kept in clock ticks of a few milliseconds. A reader can catch the start of a write, call `RecordWatchedFiles`, and the rest of the bytes can land in that same tick. Equal times then look like "no change" for good. I plan to record each file's size next to its time and to count a file as changed when its time is later, or when its time is equal and its size differs. A file missing at record time gets the minimum time and a sentinel size, so its first version still counts. Empty files, missing files and times that move backwards stay no change. I'll fold the checks into one helper so the image path and the room text path cannot drift apart. `WatchedFiles` needs size fields, and `RecordWatchedFiles` has to fill them for images and the text.

The test writes a short image, records, writes a longer one and pins its time back to the recorded value. It must see exactly one change, and a second check must see none. A same-size rewrite at the pinned time must stay no change.